Two autoplace problems follow a manual move. When a user drags a measure text on a hidden staff, the move is applied again at every layout, so the text keeps drifting. After an absolute move, the item also keeps the stale minimum distance left by an earlier move. Each move should be taken once, and every user move should restart from the default minimum distance.

In autoplaceMeasureElement, an item whose staff index resolves to orva::nidx is marked skip-draw and unselectable, and the function returns early. The pending move has already been handled by that point, but the change record is never cleared. Each later layout therefore sees the same pending offset change and applies it again. The fix is to call apResetChangeRecord before that early return, as the normal path presumably does. A test should run layout twice on such an item. It should check that offsetChanged ends at zero and that the offset has moved by exactly one move.

In rebaseOffset, an absolute move (offsetChanged() == 1) writes the offset via apChangeUnstyled and returns 0.0 straight away. That skips undoResetProperty(Pid::MIN_DISTANCE), which only the relative path reaches. I'll keep the absolute branch for the offset, drop its early return, and let both paths reset MIN_DISTANCE. The function then returns 0.0 for absolute moves and dy for relative ones. A test should cover both cases, checking the returned remainder and that the minimum distance is back to its default.